The gallery tool has no way to report its version, unlike the other programs in the project. When the sysop runs it at a terminal, it removes a slot without asking first, and it takes a new password typed only once, so an unseen typo can lock the owner out. The tool should print its version on request, ask for confirmation before a removal at a terminal, and have a new password typed twice there. Scripts feeding standard input should keep working unprompted.

Today main in the gallery tool goes straight into building the clock, environment, serial kit and door. It wires only readPassword into the ToolContext, which reads a password from standard input, hidden when stdin is a terminal. It never tells an interactive sysop apart from a script. The commands have a new optional askAtTerminal hook in ToolContext. When it is set, Remove asks for confirmation unless given --yes, and the password entry asks twice. So main needs to set the hook, and only when isatty(STDIN_FILENO) holds, so that piped runs stay unprompted. The hook can wrap AskAtTerminal on stdin, with prompts going to stderr.

Before prompting I flush std::cout, so earlier output does not show up after the prompt on stderr. I also add a "--version" check at the very top, before any setup. It prints "muralmaker-gallery " followed by MURAL_VERSION, like the telnetd and door binaries. A test should check that the hook stays unset when stdin is not a terminal, and that --version exits with 0.